Today the command line of texavo-convert takes the password of a protected PDF only as `--password TEXT`, or it asks at a terminal. For scripts that means putting the password in argv, where every user on the machine can read it in the process list. Scripts need a way to hand over the password without it showing there: from a file (its first line) or piped on standard input, with `--password -`. Only one way of giving the password should be accepted at a time. The help text should explain the choices and warn about the argv form.

At present ParseOptions has one password option, `--password`, which stores optarg in options->password and sets passwordGiven. With no password, a terminal prompt is the only alternative. That suits people at a keyboard. A script can't answer a prompt, though, so the password ends up in argv. I'll keep `--password TEXT` for compatibility. It gains two siblings: `--password-file FILE` and the value "-" for `--password`, meaning standard input. Parsing only records the intent in passwordFile and passwordFromStdin. The actual read happens in a separate ReadPassword step, which takes the input file descriptor as a parameter. That lets the test feed it a pipe rather than the real stdin. I'll count the three ways and reject more than one in ParseOptions.

ReadPassword takes the first line only. A trailing "\r\n" from a file written on Windows must be cut back to the text, and non-ASCII bytes must pass through untouched. For stdin I read byte by byte up to '\n', so only the first line is consumed. If stdin is a terminal, I refuse and tell the user to leave the option out so they get the normal prompt. An empty result, whether from an empty pipe or a missing file, is a failure with a message, and passwordGiven stays false. On success, passwordGiven is set so later code treats the password like one given with `--password TEXT`. The main program probably needs to call ReadPassword after parsing; I still need to check where. The help text gets the new lines and a warning about the process list.

The test should pin down four cases. A file containing a CR/LF line and a UTF-8 character yields just the first line. A pipe with two lines yields the first. An empty pipe fails. A missing file fails. Passing `--password` together with `--password-file` must be rejected at parse time.